Fetching a service's port address means reading the whole WSDL description, though only the service's soap:address is needed. The reader looks at every element's name attribute and fails if anything after the address is malformed or truncated, even once the address is known. The reader should stop as soon as it has the address, pass over unrelated top-level sections cheaply, and return the address whenever the document reads cleanly up to it. Our own server should list the service first.

Today portAddress walks every token. For each start element it reads the name attribute into a QString, even for the many message and binding elements that can never match. It accepts a matching service at any depth. It goes on to the end of the document after setting found, and any xml.hasError() turns the result into nothing. A description that is cut short after the address is therefore rejected. I want attributes read only where they decide something. A service is taken only as a direct child of definitions, at depth 2. Any other top-level element is skipped with skipCurrentElement, and depth is brought back down by one, since its end tag is never seen. The loop breaks once the location is read, and the error check applies only when nothing was found. Restricting services to depth 2 is a deliberate narrowing, which WSDL 1.1 probably allows.

On the server side, ServiceDescription can render the service before messages, portType and binding, because WSDL allows any order. The early exit only pays off if that happens. The header comment should say that reading stops at the address. Tests should pin two cases: a document cut just before soap:address yields nothing, and one cut before the closing port tag still yields the address. The proxy test's "description cut short" case truncated at a fixed 2000 bytes. With the service first, that cut may now fall after the address, so it should cut just before the address instead.